The pointer array can only append or remove elements. Code that keeps an ordered list, such as a list of windows that open, get renamed or hide, has to rebuild it from scratch each time. It should be able to insert at a position, replace an entry in place, and drop the tail.

Today the container appends with Add, which writes at m_items[m_size] and returns the new index. RemoveAt shifts later elements down by one. Nothing inserts into the middle, overwrites a slot or shortens the array. I am adding an insert that follows the same growth rule as Add: when m_size equals m_capacity it calls Grow, and it returns false if no room can be made. It then shifts the tail up with MoveMemory, because the source and destination overlap, and a plain copy would be wrong. I am also adding a plain setter, and a truncate that only ever shrinks.

There are edge cases. Inserting at i equal to m_size moves zero bytes and acts like an append. There is no bounds check, so callers must pass i from 0 to m_size. Truncate with a count at or above the size does nothing. It would accept a negative count, so callers must avoid that. It does not free the dropped pointers, and ownership still needs a look at the call sites.

Tests should pin down three things: inserting at the front, middle and end keeps the order; inserting into a full array grows it; and truncating to a larger count is a no-op.